Decoding XML text that contains entity and character references pays for the output twice: the destination string is grown by the full length of the raw text and zero-filled before the decoder overwrites those bytes. On large text nodes that fill is wasted work. The buffer should be reserved without initialising it first. Everything callers see must stay the same: the text is appended after whatever the string already holds, the part decoded before a fault is kept, and every error message reads exactly as it does today, including its byte offset.

Today `unescape_xml` records `base = out.size()`, calls `out.resize(base + raw.size())`, and writes decoded bytes through a pointer `w`. The SSE2 loop stores whole 16-byte blocks and advances `w` only past the bytes before the "&". On a fault, the `stop` lambda shrinks `out` back to what was decoded and returns a message built from `at_byte(raw_offset + amp)`. The final `resize` trims the string to the real length. The plain `resize` writes zeros into every byte of the room even though the decoder overwrites all the bytes it keeps, and that fill is the cost I want to remove.

`std::string::resize_and_overwrite` gives me room that is not filled first. The callback gets the buffer and returns the length to keep. That matches how the decoder already works, and the trim at the end becomes the callback's return value. The callback has limits, though. It should not throw, and `out` must not be touched while it runs. The current code builds error strings in the middle of decoding, and string concatenation can throw. So the decoding loop cannot sit inside the callback as it is.

I will split the work. A `noexcept` decoder writes into a given pointer and returns a small record: the begin and end it wrote, a fault kind, the offset of the "&", and the offset where it stopped reading. `unescape_xml` passes `buffer + base` into the decoder from the callback and returns `base` plus the decoded length. The string then holds what was decoded, whether or not there was a fault. After the callback returns, a switch on the fault kind builds the same messages as before. I could have kept a `std::string` for the message inside the decoder, but that keeps allocation inside the callback. An enum plus two offsets is enough to rebuild every message from `raw`.

The messages have to match. The offset is still `raw_offset + amp`. "invalid character reference" quotes `raw.substr(amp, j + 1 - amp)`, so I keep the stop offset `j`, which points at the ';'. "unknown entity" used `name`, and that is `raw.substr(amp + 1, j - amp - 1)` for the same `j`, so that can be rebuilt too. The malformed, bare '&' and missing ';' messages need only the offset. I will keep a fallback `return {}` after the switch so the function always returns a value.

Edge cases. The length returned from the callback must not exceed `base + raw.size()`. That holds because decoded text is never longer than its source, and the existing comment explains why. The SSE2 block stores still stay inside the room, since `w` never gets ahead of `i` and the room begins at `buffer + base`. The comment there needs to say the caller provides the room. `base` bytes that were already in `out` are preserved by `resize_and_overwrite`. Empty `raw` yields an unchanged string. This is a C++23 library feature, so I still need to confirm the build's standard library provides it.

Tests should pin down four things. Each error message has exact text and offset for every fault kind. The decoded prefix is kept in `out` after a fault. Appending works into a string that is not empty. Inputs longer than 16 bytes decode correctly, with references at the edges of a block. Multibyte character references such as four-byte code points should also round-trip.